The database connection code has two copies of the same wait-and-read handling. One sits in the flush loop of Execute and one in the busy loop of CollectResults. Each waits on the socket, reads input and maps a cancel, a timeout or a lost connection to a failure. They differ only in which socket event they wait for. Keeping two copies in step is error-prone: a fix to how one outcome is reported could land in one place and not the other. I want one shared piece of logic for both loops, with no change to what callers see.

Today Execute flushes with libpq_.flush and, while output is pending, waits on the socket with SocketEvent::kEither. CollectResults waits with SocketEvent::kReadable while libpq_.isBusy reports work. Both then handle the result the same way. On kReady they call consumeInput and return Lost with the one-line error message if it returns 0. On kCanceled or kTimedOut they return Abandon with the matching DbFailureKind. On kFailed they return Lost with the error message. The only real difference between the two blocks is the event they wait on.

I'll pull this into a private member, AwaitAndRead. It takes a flag, orWritten, that picks kEither over kReadable, along with the deadline and the cancel check. It returns std::optional<DbResult<DbRows>>. An empty optional means "keep looping", and a filled one is the failure the caller returns as is. That keeps both loops as simple one-liners. The other choice would be a helper that takes the SocketEvent directly. But a bool with a named meaning reads well at the two call sites, and only two events are ever used. I'll declare it in the class next to Abandon and CollectResults, with a short doc comment. I also need to check that the header and the file can see std::optional.

Inside the helper, the kReady branch with a successful consumeInput returns nullopt right away. Both a failed consumeInput and kFailed fall through to one shared Lost(OneLine(errorMessage)) at the end. That is the same result the old code gave for each of those cases, so no error text changes. kCanceled and kTimedOut still go through Abandon, so that path behaves as before. A flush result below zero still returns Lost before any wait, and the outer loop conditions stay the same. The lambda or object behind `canceled` is now passed by const reference. That should be fine, because WaitForSocket already receives it the same way in both places.

Tests should pin down that behaviour is unchanged in both loops. A cancel during a pending flush and a cancel while the result is busy should each give kCanceled. A deadline passing in either loop should give kTimedOut. A consumeInput failure or a socket wait failure should give the lost-connection failure with libpq's error message. Tests should also check the flush path still waits for either event, so it doesn't deadlock when the server answers before the write finishes.